When the game cannot use its config file, it always says the file "is damaged", even when the file is really cut short or cannot be read. Players get the wrong idea of what happened. The message should cover every case that leads to starting from the defaults, and still say where the old file was kept or why it could not be kept.

In LoadCfg, once the config is found unusable, the code renames CFG_FILENAME to the same name plus CFG_DAMAGED_SUFFIX. It then prints one of two stderr lines, depending on whether std::rename returns 0. Both say "is damaged", but this branch probably also runs for files that are truncated or that fail to read, so the wording claims too much. I will put the shared wording in one string, what, that says the file cannot be used because it is damaged, cut short or unreadable, and that the game starts from the defaults. Each of the two messages then only adds the kept-file name or the strerror(errno) reason.

One string means the two lines cannot drift apart. errno is still read straight after the failed rename, because nothing between the call and strerror resets it. Tests should match the full text of both messages, including the kept path in the success case and the error reason in the failure case.